When lines are inserted while editing a file, they should get the line ending the file mostly uses. Today a file with mixed endings gets inconsistent endings after edits. If the last line has no ending and lines are added after it, it should gain the usual ending and the new last line should have none. Deleting that appended line should make the old last line end-less again, so the file saves byte-for-byte as before.

EditableText keeps each line with its own LineEnd so that untouched lines write back exactly as read. Nothing yet decides what ending an inserted line should carry. That also leaves open how a file that ends without a final newline should behave once its last line stops being last. I want the text to work out its most common ending from the lines read in, and to hand out new lines already carrying that ending. Copying the ending of a neighbouring line seems weaker, because in a mixed file the result would depend on where the cursor happens to be.

The end of the file needs its own rule. If the file had no final ending, whichever line is currently last should have none, and a line that moves away from the end should get the usual ending. The test should use a mixed CRLF/LF Shift_JIS input with two CRLF, one LF and no final ending. It should check that CRLF is the usual ending, and insert one line in the middle and one at the end. It should then delete the appended line and check that "d" goes back to having no ending.